The generation run and the main window reach the datapacket store by different routes. The run's lookups call the data module directly, or fall back to the data folder, while the window keeps its own dataset against XMLFORFILES. There should be one store. The main window should check for and load datapackets exactly as the data module does, and the generation run should go through the window. Then whatever one side saves, the other finds.

Right now `programRunServices()` builds its `XML_DB_EXISTE` and `LOAD_XML_DB` lambdas by hand. They call `DM->XML_DB_EXISTE` / `DM->LOAD_XML_DB` when there is a data module. Otherwise they fall back to `LocalPath::fileExists` and `cds.loadFromFile(LocalPath::resolve(...))`. Meanwhile the window carries `cdsXML_DB`, with its own "select * from XMLFORFILES" command. That is a second way into the store that can drift from the data module's. I want the window to own the store operations. It gets `XML_DB_EXISTE` and `LOAD_XML_DB` members that forward to `DM->store()`, with the same folder fallback while `DM` is null. `cdsXML_DB` goes away, along with its backend and command setup in `setupDataSets`. `programRunServices` then takes the window and captures it by reference. This file no longer needs the DataModule and LocalPath includes, and the header declaration changes to match.

I am not keeping the DM-or-folder logic in the run code, because any other window code wanting datapackets would have to copy it. Capturing the window by reference is fine, since `runGeneration` holds the window for the whole run. A test should build a `TDM` and a window. A file left in the data folder should be reported as existing through the window, renamed to `_IMPORTADO_...`, and stored under the upper-cased name. Something saved through `dm.SAVE_XML_DB` should load through the window, with a case-insensitive name. A missing name should report false.